When a report has trip records but no fill-ups, the per-period tables still show the fill-up columns: distance between fill-ups, fuel, cost, consumption and cost per distance. Every cell in them is empty, which clutters the table and suggests that data is missing. Those columns should appear only when there is at least one fill-up. The tables also give the work part only as a percentage. The distance driven for work should appear as its own column next to the distance driven, so readers get the actual figure and not just a share.

PeriodTable builds a fixed set of eight columns: the period name, driven, between fill-ups, fuel, cost, consumption, money per distance, and work share. For each row from `first` on, it fills every cell from the row's Sums. The fill-based cells are empty or zero when nothing was logged, and consumption and money per distance are blanked when fill_distance is zero. A report without any fill-ups therefore renders five columns that carry no information. The work figure appears only as a percentage of trip_distance, even though Sums already holds work_distance.

I decide on fill-ups once per table, from r.totals.fill_ups > 0, not per row. Dropping cells per row would break column alignment. Testing each row's fill_distance would hide columns in a report where only some periods had fill-ups, and those periods' blanks are real information. So I build the header vector first: name, driven, then a new "for work" distance column, then the five fill-up columns only when the flag is set, and work share last. Each row is assembled the same way, so the cell count always matches the header. Consumption is computed only inside the fill-up branch, where it is used.

The months chart should follow the same rule. Without costs it no longer draws the between-fill-ups bar, drops that legend entry, and centres the trip bar with no shift. Its caption then stops mentioning fill-ups. The bar width also gets an upper clamp so that a few months do not produce very wide bars. Other places that render per-period sums, such as CSV output, probably deserve a look for the same question. I leave them as they are here.

Tests should cover several cases. A report with zero fill-ups gives a four-column table with headers name, driven, for work, and work share. A report with fill-ups gives nine columns in the order above. The for-work cell shows work_distance with the distance decimals, and work share stays empty when trip_distance is zero. Every row has exactly as many cells as the header, in both cases.